The device list only shows what the last scan returned. It gives no sense of which devices are new, which have stopped answering, or when each one was last heard from. I want the grid to follow a live view. Newly seen devices should stand out. Devices that went quiet should look greyed. There should be an optional "Last seen" column that can be switched on and off. Users should also be able to drop offline devices from the list without losing their place: the device they had selected stays selected if it survives.

Today the grid's constructor path configures the table inline. It sets row selection, single selection, no editing, a fixed row height taken from the font, classic start widths for the four columns (widened for the longest address and MAC texts), a stretching last column, a header that ignores right clicks, and a custom context menu policy on the grid. The model always reports exactly four columns, and the grid has no notion of per-device liveness. The grid can only be cleared wholesale through Reset, so it cannot thin out a list while keeping the user's selection.

The live view adds a fifth, optional column and row marks, and that column needs a sensible width computed from the same font metrics as the others. I therefore move all the table styling and width logic into a shared look helper: one call to set up a table, plus a width function for the Last seen column. Keeping the width maths next to the classic widths beats duplicating the metrics code in the grid. A table elsewhere in the live view feature could probably reuse the same look. Only the sort-click connection stays in the grid, because that wiring is grid behaviour rather than appearance. I have to check that the helper still sets Qt::CustomContextMenu on the table and Qt::PreventContextMenu on the header. The grid keeps listening for customContextMenuRequested, and without that policy the popup would silently stop appearing.

SetLiveView hands the view to the model and connects three signals: marks changing for all rows, marks changing for one row, and the column toggle. It then applies the current Last seen state at once, so a column the user enabled earlier is there from the start. ShowLastSeen lets the model insert or remove the column. Only when the column is shown does it size the section; a removed section needs no width. In the model, refreshing all marks deliberately leaves out the display role on the original columns so a sorted view does not re-sort on every tick. The Last seen column does include the display role because its text changes.

For forgetting offline devices I add Rebuild. It runs the removal inside a model reset, then asks the caller which device to select afterwards. If nothing is left it stops, and the main form resets the grid. Otherwise it maps the device index to its view row through the sort filter and records it as the selected device when it is found. It highlights that row, or the first row when the device is gone, and emits SelectionChanged so actions and the live view catch up. The selector takes a callback rather than an index because indexes shift during removal. The caller captures the device's identity beforehand and looks it up again afterwards.

Alongside this, the main form creates the live view, passes it to the grid and the scan controller, and connects grid selection to it. Reply merging moves out of the form into the scan controller, which now takes the device list and the grid. A new DeviceShown signal keeps the actions current, replacing the UpdateActions call that DeviceReply used to make.

Tests should pin down several things. The column count goes from four to five and back when the column is toggled, and the new section gets its computed width. Enabling the live view with the column already on shows it immediately. Rebuild keeps a surviving selected device selected under an active sort, falls back to the first row when that device was removed, and does nothing when the list empties. SelectionChanged fires after a rebuild. Header clicks still sort, and right clicks on the grid still raise the popup while clicks on the header do not.